Large progressive JPEGs are not handled the way large baseline ones are. A baseline photo of 12,000 × 9,000 pixels is read at an eighth of its size or more and drawn cheaply. A progressive one of the same size still makes the decoder hold every coefficient of the whole picture, whatever size we ask for. Opening such a file can therefore cost far more memory than the picture ever needs on the canvas. Huge progressive photos should be refused, with one alert naming their dimensions, and the refusal itself must stay within the same memory bound as drawing. Small progressive photos should still draw normally.

The photo test walks a table of cases: large PNGs, a deep PNG, one PNG too big to draw, a big baseline JPEG and a damaged file. Each case records whether the picture is drawn and what alert, if any, it raises. The memory check sits inside the `if (c.drawn)` branch. It compares the rise in resident memory, and the peak when it can be reset, against 24 MB. That means a refused picture is never measured. A refusal that decodes half the file before giving up would pass unnoticed. That gap matters most for the case I'm adding, because the whole risk is what the decoder allocates before anyone decides to refuse.

The cause is in how progressive JPEGs decode. The baseline path relies on scaled decoding, reading at an eighth or more, to keep memory low. That does not help here, because a progressive decoder buffers all coefficients across its scans, whatever the output size. Lowering the scale factor further would not fix it. The decision has to come from the header, before decoding starts: a progressive photo whose declared dimensions imply too much coefficient storage gets refused, and the alert names those dimensions, as the huge PNG's alert does with "9000 × 9000". I'll confirm in the reading code where the header is inspected and whether it can tell progressive from baseline there.

For the test, I add two cases. The first is a 12,000 × 9,000 progressive JPEG built with the shared `scannedJPEG` helper that the canvas-drop tests and the new benchmark also use. It is expected to be refused with "12000 × 9000" in the alert. The second is a small progressive photo written in the test itself: 2000 × 1500, blue over the top half and yellow below, saved through `QImageWriter` with `setProgressiveScanWrite(true)`. It is expected to be drawn, so the same pixel checks at (30, 10) and (30, 50) apply. This pins down that the refusal depends on size and not on the JPEG being progressive. Building it in a block with `ASSERT_TRUE` on the write means a missing JPEG writer fails loudly rather than feeding empty bytes into the table.

The memory check then moves out of the drawn branch, so it covers every case, refused ones included, with the same 24 MB limit and the same peak check. The comment about the smallest photo has to change. The small progressive one holds 12 MB of pixels when decoded whole, less than the limit, while the others hold 48 MB or more. The check stays meaningful for the large cases but is loose for the small one, and I'll say so in the comment rather than pretend otherwise. It also needs a look whether the damaged PNG stays under the limit once it is measured, which it probably does.

Separately, I'm sharpening the comment on the endless PostScript test. It should say that the give-up is by the processor time the job took, not by wall-clock time and not by the job's own processor-time limit. The assertions there don't change.